The per-render working buffers, such as the translucent criteria's part labels and criterion values, are fresh heap vectors every frame. On large frames, much of the render time goes to faulting in new pages. These buffers should reuse memory the module keeps between frames. That memory should go back to the system at global set-down or when a command runs out of memory.

TranslucentCriteria holds part_labels and criterion_values as plain std::vector. Those are freshly allocated for each render and filled by ComputePartMaxima or the neighbour-max pass. On big frames the first touch of each page costs real time, as the blur's sample buffer comment already says. The project has a module-wide scratch allocator in framework/scratch_memory.h that keeps blocks between frames and uses huge pages on Linux where granted. So I switch these two members to ScratchVector. Their types then have to match what the pixelops functions take by reference. That means the part_labels header signatures change too, along with the tests and benchmarks that call them.

The per-part maxima used by LabelParts8, LabelParts16 and LabelPartsFloat stay std::vector, since they are small. A test should check that a kept block is released at PF_Cmd_GLOBAL_SETDOWN and after an out-of-memory failure. It should also check that other failures leave the block kept.